On a high-density display (display scale 2) the Kelmoray logo in the panel header comes out at half its intended size. The rest of the panel keeps its logical layout and only gains pixels. The logo should occupy the same logical area at any display scale, so on a 2x display it covers about four times as many native pixels as at 1x. We also want a snapshot of the dark play panel at display scale 2, plus checks that the layout and mouse input still behave there.

In Panel::draw the header logo is drawn with canvas.svg. The box is 22, 14, 152 by 42, each times the panel scale s, and each is then divided by canvas.dpiScale(), falling back to 1 when the scale is not positive. The comment says this copies how the theme switch's picture is drawn. But the canvas already takes SVG boxes in logical pixels, like rectangles and every other shape. Dividing by dpi therefore shrinks the logo on a dense display instead of correcting it. The fix is to stop dividing and pass the box in logical units like everything else. The theme switch probably has the same issue, and I still need to check it separately rather than assume it is right.

The tests build a PanelHarness at 1960 by 1428 with scale 2.0. At that scale the panel should report a logical width of 980 and a unit of 1. A pixel past the logical width, at native x 1000 and y 16, should still be header face colour. I also save a "dpi2" snapshot. A mouse down at logical coordinates over the wheel should set wheelHeld, which checks that input stays in logical space.

To pin the logo size, I count pixels that match the theme text colour, ignoring alpha. The count covers the logo's corner, 190 by 70 logical pixels, scaled into native pixels. At 1x the count must exceed 100, so that the test actually sees the logo. At 2x it should be roughly four times as large, so I bound it between three and five times the 1x count to allow for antialiasing. The old halving would have left it near the 1x count and failed.